The page buttons on the cutting-plans tab ("Seite vor" and "Seite zurück") act differently from the other navigation buttons. They step the pager and resync the buttons, but they do not take the current display choice (one plan or four plans) into account first, and they leave the material combo showing stale information. The main window also cannot put its own "Suchen" button into the tab's button row, cannot read which display is chosen, and cannot ask the tab to bring itself in line with the pager. Paging should behave consistently, and the main window needs these hooks.

At present the previous and next page buttons are wired to inline lambdas that call pager_.ShowPreviousPage or ShowNextPage and then syncButtons. The material buttons go through named handlers such as BBMatVorClick, which also refill the plan material combo afterwards. Page stepping skips that refill, so after paging onto another board the combo can still show the old material. The lambdas also never call UpdatePlansPerPage, so a change to the "Darstellung" combo is probably not reflected until some other action updates the pager. A further problem is that an anonymous lambda cannot be invoked by the main window or by a test the way the other handlers can.

I am replacing the lambdas with public BBSeiteVorClick and BBSeiteZurueckClick handlers. Each one calls UpdatePlansPerPage, steps the pager, calls syncButtons and then FillPlanMaterialCombo, which gives it the same shape as the material handlers. For the main window I am adding three things. DarstellungIndex returns the display combo's current index (0 for one plan, 1 for four). A small inline refresh forwards to the private syncButtons. addControl inserts a widget into the button row. Inserting it needs the row layout, so the constructor now keeps it in a new row_ member, and the header gains a forward declaration for QHBoxLayout.

addControl inserts at row_->count() - 1, which assumes the row ends with a stretch. I still need to check that the constructor really appends one. Without it, the control would land before the last button instead of at the end. The main window uses addControl to put its "Suchen" button (BitBtn4) into the row. Tests should check that paging in four-plan mode steps by the right amount, that the material combo follows a page step, and that the added button sits in the row before the stretch.